On the load sheet (crptLoadSheetOld) and the order report, the ship-to block is a report header, so it prints once instead of on every page beside the order details. Each report also builds it differently. The order report folds the phone into the address, and the load sheet puts phone and fax in a separate column. Both use fixed widths that ignore the page's content width. I want the same ship-to block right under the order band on every page of both reports. The order report should also stop showing the Plant cell.

Today floorHeaderBand always adds a "Plant" cell with txtPlant at column 3, whatever the FloorHeader says. crptLoadSheetOld and orderReport each build their own ship-to Band with kind ReportHeader, push it onto the end of the band list, and hard-code x positions and widths (60/300, and 370/170 for the phones). Because it is a report header, the address is not repeated once a multi-page order spills over. The two copies have also drifted apart in height, in where the phone goes, and in whether fax is shown.

I'll add one shared shipToBand(width) that returns a PageHeader band. It puts the label at the left, the address formula from x 60 over half the width with canGrow, and a phone/fax formula at 65% of the width. Because positions scale from contentWidth(), portrait and landscape definitions both fit. Appending a page header at the end would put it below the column headings, so addUnderOrderBand inserts it at index 1. That relies on floorDefinition pushing the order band first, which I still need to confirm in its body. The address element gets an explicit height of 46 inside a band of 54. If canGrow doesn't stretch the band correctly, long addresses could overlap the rows below, so that is worth checking. For the plant cell I'll add a `plant` flag to FloorHeader that defaults to true, so existing callers keep the cell, and have orderReport set it to false. next(3) still runs, so the other columns keep their positions.

Tests should pin down that bands[1] in both reports is a PageHeader holding ShipToAddress and ShipToPhones, and that it repeats on a second page. They should check that phone and fax are joined only when non-empty, and that the Plant label is absent in the order report but present in the load sheet.